Event and fault records no longer hold a plain `bytes` array; they now have named fields. The download test still reads the raw 68-byte event and 43-byte fault buffers through that member, so it stops compiling. It should keep checking each downloaded record's wire bytes against the emulator's copy.

In the download test, the loop over records 1 to `amount` builds a QByteArray from `EventRecordData[n].bytes.data()` (68 bytes) or `FaultRecordData[n].bytes.data()` (43 bytes). It compares that with the emulator's `eventRecord(n)` or `faultRecord(n)`. The records are now structs with fields like `Day`, `TripFlags` and `NotUsed42`, so `.bytes` is gone. The way to get the serialized form is `recordBytes(record)`, which gives back something with `data()` and `size()`.

The least disruptive fix is to call `recordBytes(...)` where `.bytes` was and keep the explicit 68 and 43 lengths, so the comparison still means the same. I could switch to the `bytesOf` helper used elsewhere, but that helper sits in another test file and may not be reachable here. One thing to watch is the lifetime of the temporary: `recordBytes` probably returns by value, and the pointer is only used inside the same full expression that builds the QByteArray, so that's fine. The test itself stays as it is: a byte-for-byte match per record and the request count returning to zero.